When Tavelin finds a palettes file it cannot load and that file is a link, it copies the bytes the link leads to into a kept copy beside it. If that copy is interrupted, the next start does not put it right. The start-up recovery only treats the "as read" copies of the state file as Tavelin's own, so it treats this copy as out of place. The next start should remove the unfinished copy, make it again, say so, and leave nothing in progress.

Separately, the way a save sets the old file aside is becoming a plain rename. Reading a save's record must follow that change.

When start-up recovery reads a move record, `outOfPlace` decides whether a "copy" went somewhere Tavelin may write. A copy passes if its target is in a palette folder. It also passes if it is a kept state file, meaning it sits directly in the data folder, starts with `kAsReadPrefix` and ends in ".txt". An unreadable linked palettes file is copied to a "PreserveState-unreadable-…txt" name in the same folder. That name fails the test, so `outOfPlace` returns it. Recovery then treats the record as not ours instead of removing the half-made ".tavelin-copy" and copying again.

The fix I want is the smallest one: accept either prefix in `outOfPlace`, under the same conditions of parent folder and ".txt" ending. For that I need a constant for the unreadable prefix next to the others. I don't want to loosen the check to any "PreserveState-" name in the data folder. Only these two kinds of kept copies are made there, and anything broader would let a stray record name files we never intend to write.

The save side has to follow what the writing code now does. `replaceFile` probably no longer announces renames while setting the old file aside. It only announces "kept" with the keep-aside name and identity, then does plain renames. So a save record no longer names the kept file in rename lines. With that, `strangeName` should stop listing `f.kept->first` as an allowed name and should drop its save-only rule about which renames a save may make. Likewise `saved` should stop settling renames and pass false for that field of the `Result`.

In `read`, "linked" and "placeholder" lines only make sense for copies and moves. A save record that carries them is strange, so I'll ignore those verbs when the kind is "save" rather than let them steer the undo. The "kept" line still needs the save kind and a valid identity word, as before. One thing still needs a look: with `kept` gone from the allowed names, a rename line in a save record that names the kept file will now be flagged as strange. That is intended, but I should confirm older records in the wild are handled acceptably.

The test should link the data folder's palettes file to a cut-short file elsewhere. It should then kill the run at the write step of the copy. At that point there should be exactly one "PreserveState-unreadable-*" entry, ending in ".tavelin-copy". After a fresh start:
- the move completes;
- exactly one unreadable copy exists, holding the cut bytes;
- the unfinished name is gone;
- the records folder is gone;
- the messages mention that the unfinished copy was removed.

The existing state-file tests for the unreadable and linked cases should keep passing.